When the app cannot save preferences to disk (for example, because the disk is full), the failure is only logged. The user sees the new setting take effect, but it is silently lost on the next launch. The user should be told plainly that the change was not kept, why that probably happened, and what to do about it.

Today prefsDidChange in GlyphnabModel calls prefs_.save on context_.defaults(). If that fails, it writes an error to log_ and then carries on: it emits prefsChanged and updates recents_. The in-memory prefs_ stay changed for the rest of the session, so the user believes the setting stuck. The real gap sits lower down. SettingsDefaultsStore says a write the file will not take is simply not reported, and QSettings also keeps the first error it hit. So a full disk never reaches the save result at all. The store has to notice when sync leaves an AccessError and expose that through lastWriteKept(). It also has to start a fresh QSettings after a failure, so the next write is judged on its own. The check that finds an unwritable file then needs to consult that flag.

In the model I keep the log line and add a failure notice via showNotice. The text comes from GlyphnabCore::Words, so the words stay translatable alongside the other error strings. I don't roll prefs_ back: the change still holds until the app quits, and the notice says it won't return. The store test should mount a tiny tmpfs and fill it. It should then check three things: lastWriteKept turns false, the file still holds the earlier value, and a later write succeeds once there is room again. The test skips without superuser rights.